The URL reader interface this fuzz harness depends on, platform::UrlReader with SetUrlReader, is going away. In its place, the file-or-URL stream reads URLs through the Internet functions a piece at a time. The harness must still feed the patched settings record to start-up as the settings file. Otherwise it stops building, or its fuzzing no longer reaches the settings-parsing and command code it exists to exercise.

Right now the harness declares a RecordAsUrl class derived from platform::UrlReader. Its ReadUrl copies up to capacity bytes of the global Patched record into the buffer. The harness installs it with SetUrlReader before emulation::RunSession and ConfirmSaveSettings, then clears it afterwards. The stream header is being reworked around UrlFile, which holds an InetHandle, a 16384-byte buffer, a position and a count, and reads through ftp/internet_library.h. With that, the reader hook disappears. The settings-file fuzzer has the same need, so rather than write a mock Internet library twice, I am using a shared memory_url helper: fuzz_url::Serve(data, size) to start serving a byte range, and fuzz_url::Stop() to end it.

Here that means serving the bytes of Patched, cast to const uint8_t*, for sizeof Patched, and stopping after ConfirmSaveSettings, where SetUrlReader(nullptr) used to be. The include changes from ftp/file_url_stream.h to memory_url.h. Patched is a global, so its address stays valid for the whole session. Stop must run before the Interpreter.Depth trap check and the screen-window reset, so each input starts clean. I still need to check whether the record is bigger than one 16384-byte piece, because the stream now reads URLs piecewise instead of in a single copy.